The work view calls the Kestrin driver object on the application directly. It uses m_Kestrin to read the carriage position, the current Y position and the print status, and to write the start X into the driver's parameter block. The dialogs and the tests are moving all machine access behind the application's single machine-operations layer, and this view is one of the places still going around it. The wanted result is that the view goes through that layer and its behaviour does not change.

Today CWorkView reaches into m_pApp->m_Kestrin in several places. OnStartFromCarriage computes the start X from nEdgeOffset plus Media.nStartEdge minus the carriage position. It casts the carriage position through uint32_t and then widens it to int64_t, and when the view is a table it converts the current Y position divided by 48 into mm. OnUpdateQueueIdle treats a print status of 0 as idle. OnStartXChange copies the new fStartX into both m_SysParam and the driver's current parameter block. The other dialogs now go through m_pApp->Machine(), so these calls should too. That keeps one place that owns driver access.

The replacement is mechanical: CarriagePosition, CurYPosition, PrintStatus and DriverParameter on Machine(). I keep the uint32_t cast, the int64_t arithmetic, the /48 and the == 0 test exactly as they are, because the wrappers should only forward. I should check that CarriagePosition returns the same type as GetCarriagePosition so the cast means the same thing. I should also check that DriverParameter hands back the same block GetCurrentParameter did, so the start X written here is what the driver sees later. The existing StartPositionFromTheCarriageInInches test pins this down. It expects fStartX of 50.8 mm and start mode 2 with the carriage placed two inches from the start, and a start Y equal to the Y position divided by 48 converted to mm. The tests can read the raw values through Machine().Driver() and still expect the same numbers.